When a window is shaking and more messages from the same poll arrive, each asking for a shake, every request made during the running shake is dropped. A second window that should draw the user's attention never moves. What I want instead is that a window asked to shake while another one is shaking waits its turn and shakes once the current shake has ended. Each window should shake once, and the window already shaking should not shake again. Every window must end where it began. A waiting window that is closed in the meantime must simply be skipped.

Right now shake_window refuses to run while a shake is already in progress. The running shake drives its own timing, so timers fire during it. When one of those timers calls shake_window again, the call returns at once, whichever window it names. The existing test, secondCallWhileShakingDoesNothing, pins exactly that. Both the nested call on the same window and the call on the other window leave their traces empty, and the other window stays put. For the same window this is right. For a different window it means a message's alert is silently lost, and that is the actual complaint: one poll can bring several messages for different windows.

I don't want to start a nested shake for the other window on the spot. Two shakes interleaving their moves would break the guarantee that the running shake follows its expected positions and returns the window to its start. So the plan is to remember the requested windows and shake them one after another once the current shake finishes. A window already waiting is not added twice, and the window currently shaking is not queued again. The nested calls should still record nothing into the trace pointers they were handed, because those calls do not run then. I'll keep both nested traces empty in the test, and I won't let a queued shake write into a trace that may no longer exist.

The awkward edge case is a waiting window being destroyed before its turn. The queue therefore has to hold guarded pointers and skip any that have gone null, rather than touching a dangling widget. A new test, waitingWindowClosed, covers this. A window with WA_DeleteOnClose asks to shake from a single-shot timer during another shake and then closes itself. The outer call must return cleanly and the window must be gone. I should also check that a queued window, when its turn comes, is shaken the number of times it asked for, and that no request made during the outer shake gets lost or repeated.

The old test becomes callsWhileShaking. It uses two extra windows that count their moves. The timer is capped at three effective calls, and each call asks for the first window again plus the second and third. The assertions are that the second window has not moved at all while the first is shaking, and that the first window's trace is exactly one round from its start. The nested traces must stay empty. Afterwards each other window must show one round of moves, between 9 and 10, however many times it was requested. Finally, all three windows must be back at their starting positions.

The closing check stays: once everything has ended, a fresh shake on the first window runs normally with the expected positions. That confirms the in-progress state and the queue are both cleared after the last queued window finishes.